The creator's Runner and RunState take the deploy control as a plain reference. That silently requires the deploy control to outlive both of them. The wiring already builds the deploy control as a shared object and now gives it its dependencies (worker, storage, gather, logger, parallelism, paths). The runner should share ownership of the deploy control instead of borrowing it, so lifetime no longer depends on how the caller arranges things.

Right now Runner stores a `deliver::DeployControl&` and calls Run, GetProgress and Rest through it. RunState's impl builds the runner from a reference, and the header warns that the control must outlive the run state. The wiring makes the control with make_shared and then hands over `*deployControl`. That gives a shared object whose owner count says nothing about who actually uses it. Tests declare a bare DeployControl member and pass it in. The control is now built from a DeployControlDeps plus an edition, so the reference-based default construction in the tests goes away anyway. I'll make Runner hold a const `std::shared_ptr<DeployControl>`, documented as never null, and thread that pointer through RunState and its impl with moves. The calls in Run, Retry and Release just switch to arrow access.

I keep `DeployControl()` returning a reference by dereferencing the pointer, so existing callers and tests keep their shape. I add a note on RunState that the returned control lives at least as long as the run state. A null pointer isn't checked; the constructor comment states the precondition instead. The wiring passes its shared pointer directly. Service and RunState tests switch to a shared control, with a reference alias where convenient. A test should check that submitting install info readies the worker with exactly the saved host config.